When a device stops answering in the middle of a batch and the user closes its serial port or UDP server, the command queue keeps the batch going as if the device were still there. A later "保存所有参数" or "恢复出厂模式" waits behind a write that can never finish, and another page's write joins a batch that belongs to a device that has left. The page should say at once that the batch failed, with its bar full and nothing pending. After the user reconnects, every press should go straight to the device that is connected now. This should hold even if the queue never heard of the close.

Today `CmdQueue::begin` joins a new write to whatever is pending whenever the mode is `JoinPending`, `m_underWay` is set and `m_sendcmd_list` is not empty. `sendAfterWrite` holds a send back whenever the page is in `m_writingPages` of a batch under way, or anything is already waiting. Neither path asks whether the device the running batch was aimed at, `m_device`, is still reachable. So if anchor A goes silent and the user closes the port, A's batch is still live. A save pressed after reconnecting to B queues behind it, and the tag page's write becomes part of A's batch.

The fix belongs in the queue, in two places. First, the queue should follow the links' open and close signals. When the link carrying the device under way closes, the batch ends as failed: the tip shows the failure text, the bar is at 100, the pending list is cleared, and the waiting sends are dropped rather than sent to the new device. Second, signals can be missed or come in an awkward order. So `begin` and `sendAfterWrite` should also check at entry whether `m_device` belongs to an earlier opening of its link and, if so, end the batch first. A `LinkDevice` carries a session, and the Console can report the current session per link type. That makes "of an earlier opening" a cheap comparison, and it is more reliable than only listening for signals.

Several edge cases matter. Closing the serial port must not touch a batch running over UDP; only the UDP server's close ends that one. A port closed after every command has been answered, but before the report, should still count as completed, not failed. The queue needs the client to see link state, so it will include the client, serial and network headers and read them through `Loc_CoreLayor::locClient()`. It also has to do nothing when no client is registered, because most unit tests of the queue run without one.

The page-level tests for the AoA and TWR views cover what the user presses. The queue itself also needs a test against real links, not a fake send. I'll build a bench that registers a services fixture with a client and a console window. It opens a pseudo-terminal pair for the serial device and binds a UDP socket on the loopback interface that announces itself to the server. It drives a `CmdQueue` whose send function is the Console's `Console_sendAtData`, just as a view's queue is. The pump is stepped by hand, so the timer is stopped after every step.

To know what actually reached a device, I'll send a "fence" line straight through the Console to the device on the link now. Once the fence arrives, everything sent before it has arrived too, and I strip the fence from the collected bytes. Closing a link fences first, so nothing sent before the close gets lost in the check. For the "unheard" cases I wrap the close and reopen in a `QSignalBlocker` on the serial or network tool, so only the entry-time check can catch the change.

The data-driven script should pin down six outcomes. A close under a write fails at once and the waiting save is dropped. A save after reopening goes out to the device now. A join after a reopen joins nothing and leaves only GETTAG pending. These hold with and without the signals heard. Another page's read after an unheard reopen ends the write as failed. A serial close under a UDP write leaves it running. A close after all answers still reports completion.